Clipping line segments against shapes goes wrong at the edges of the outline. A line that only touches a rectangle's corner can come back with a "second crossing" that is really the caller's own point. A segment end lying on a box or ellipse outline sometimes does not move, so an inside stretch survives. A line through a grid vertex can slip between two edges. Against arcs, segments through the centre or an arc end, or with an end on the outline, are cut wrongly or gain pieces they never had. Cuts at these contacts should be consistent and stay on the segment.

Today Intersection_Ligne_Rect runs its left, right, top and bottom tests and keeps the first hit in CX1, CY1 and the last in CX2, CY2. When only one test hits, CX2, CY2 stay as the caller's second point, and the header says so. That happens when a line touches a corner and rounding loses the second report from the other side through it. A caller then sees a "crossing" sitting exactly on its own segment and cuts there. The fix is to treat a lone hit as the corner met twice: copy CX1, CY1 into CX2, CY2. The header comment then has to say that a touching corner fills both pairs even when only one test hits.

The box and ellipse clippers have a related problem. A segment end lying on the outline is often c1 itself, because the left side is tested first for a box and the right-hand crossing comes first for an ellipse. Moving that end to c1 does nothing, and the inside stretch stays. I want one small rule, CrossingFor: take c1 when it is on the segment, unless it equals the end and c2 is on the segment too, in which case take c2. With neither on the segment the end stays where it is rather than jump off the segment. For polygon outlines I add VertexOnLine. It uses an exact zero cross product plus a closed-box check, so a line through a whole-number vertex is caught even when the slope and intercept crossing falls just outside both edges' boxes.

Arcs are worse. The ArcCut rules reason from which side each end is on and from crossings in fixed list positions: 0 and 1 on the curve, 2 and 3 on the radii. They break when a crossing is at the centre or at an arc end, because the line is reported once or twice depending on rounding. They also break when an end is itself a crossing, or when Point_In_Arc misjudges an end on the outline, since its closing ray at direction 0 is left out and the centre is judged by direction 0. Adding more special cases to removeInsideParts and keepInsideParts would chase rounding forever. Instead, ArcContactUnclear detects these cases. One check compares each end's sector test against the middle of the stretch up to its nearest crossing. ArcSidePieces then cuts the segment at its on-segment crossings, sorted by distance from a, judges each stretch at its middle, and drops stretches of no length.

Both arc clippers need this fallback: the buffer walk version and the drawing-line version. The drawing-line version skips lines that are to be extended. It keeps the first piece in the original line, puts the others in appended copies, and marks the line when no piece is left.

The remaining rules still need tightening. When both ends are inside, the segment only runs through the missing wedge if both radii are met on it. One radius alone is only a touch, so the inside-removal case should remove the segment when either crossing is missing, not only when both are. In keepInsideParts the special case for the end radius met off the segment folds into acrossWedge requiring both. On the geometry side, a radius that is level only up to rounding, such as an end angle of 180 degrees, has a box a few ulps thin. The on-radius test needs slack proportional to the coordinates' size, then a clamp before Point_In_Line.

Tests should pin down several cases:
- a line grazing a rectangle corner returns the corner in both pairs;
- a segment with an end on a box's left side or an ellipse's right-hand point is trimmed to the far crossing;
- a diagonal through a grid vertex of a polygon is cut there;
- an arc segment through the centre, or ending at an arc end, is cut by sides in both clippers;
- a segment through the wedge of a sweep beyond 180 degrees still keeps its two pieces;
- an arc ending at 180 degrees has its radius crossing accepted.